The startup reminder takes longer than it should, and it starts the whole GUI even on days when nothing is due. Its window is never shown, yet it is a widget. For every occasion it converts all the stored texts, builds working texts it never uses, and asks the system clock for today's date. The reminder should walk the list cheaply and touch the GUI only when a message has to be shown. It must still show the same messages, use the same `Zuduza in` rounding and range rules, and close the database on exit.

Right now Nudgeling derives from QWidget only to get a close event, and it is never shown. So a QApplication and the widget stack have to exist before a single row is read. For each row, lookAtCurrentRow copies the whole OccasionRecord out of Data1. It runs readRemindIn on a QString and calls ComputeNextOccurrence with m_clock.today() and an OccurrenceTexts it never reads. Most rows produce no message, so nearly all of that work is wasted.

I'll make Nudgeling a QObject and give it a plain close() that replaces closeEvent. Then the GUI can be brought up on demand, probably through a loader that only opens the dialogs module once a message is actually needed. The row check will read the stored UTF-8 columns directly, using a string_view overload of readRemindIn and ComputeNextOccurrenceUtf8. The full OccasionRecord gets built only on the path that shows a message. The fast path in readRemindIn accepts an optional leading minus and up to six digits. Anything else, such as spaces, decimals or an empty string, goes to the QString version, so rounding half to even and the failure cases stay the same. Both versions share one range check, and out-of-range values still come back as nothing.

Asking the clock for the date on every row costs a time-zone lookup each time. I'll cache the date in m_today with a QDeadlineTimer that expires at midnight. I'll also reset the timer after every message, because a dialog can stay open past midnight. Tests should check that the two readRemindIn overloads agree on digits, negatives, the qint16 bounds and one past them, "007", and non-digit input. They should also check that a date change after a message is picked up for the next row, and that close() still closes the database objects.